The installed tree does not include manual pages for the four programs rawinq, rawinq_na, rawinq-pack and rawinq-dump. After installation, `man rawinq` and the others should work, and the install test should check that these pages are in place.

The test `Installed.LaysOutProgramsPlotterDataAndManualPages` goes through a list of paths under the install prefix and runs `EXPECT_TRUE(file_exists(at(f)))` on each one. The list includes support files and sample-archive buffers, but no manual pages, even though the test name says it covers them. The fix is to add the expected man1 pages to that list, `share/man/man1/rawinq.1`, `rawinq_na.1`, `rawinq-pack.1` and `rawinq-dump.1`, one per program, under section 1 since these are user commands. The install rules probably also need changes to ship those pages, and that still needs checking.

Putting the pages in the same loop keeps the failure message per file, because `<< f` names the missing path. A separate test would add little. The later check says "Installed files are those of the source and build trees". It probably compares the installed set against the sources, so the man pages have to be real source-tree files, not generated, or that check has to accept them.